When the screen's work area changes but the layout screen class stays the same, for example because the taskbar grows or moves, the update dialog does nothing. It can end up partly under the taskbar or off the usable area. It should stay inside the work area in that case.

Today LayoutControls computes the screen class from the work area rectangle and the adjusted size of the large background. If that class equals m_state.m_nScreenClass, it returns at once. That early return is right for keeping whatever the flow has already laid out and shown, because rebuilding at the same scale would throw that state away. But it also skips every position check. A taskbar that grows or moves within the same class shrinks or shifts rcWork, and the window stays where it was, partly covered.

I don't want to drop the early return and re-run the full relayout, since that reloads resources and resets what the flow shows. Instead, in the same-class branch I'll only move the window back inside the current work area and then return. I'm assuming the helper I call, FitToWorkArea, does exactly that, probably by shifting or clamping the window rectangle. It needs a look to confirm it reads the current work area and does nothing when the window already fits. A test should shrink the work area without crossing a class boundary and check that the window lies inside it while the visible flow state is kept.